The printable install sheet omits the polar-mount figures (polar-axis elevation, offset angle, dish elevation) and each satellite's motor angle, both of which the details window already shows. Installers with a motorised polar mount need these on the sheet so they don't have to copy them by hand.

Today the InstallSheet struct carries the site, coordinates, declination, dish/band and optional offset angle. Each InstallSheetRow holds the report row, line of sight, hidden flag and outage season. Nothing in either carries the polar mount or a per-satellite motor angle. The details window already formats both, so I'll keep one string field per value in the same preformatted UTF-8 style as declination and outageSeason. The builder will fill them by calling the existing form-text routines and converting from CP936, instead of writing a second formatter that could drift from the window. A row with no motor angle, such as a satellite outside the visible arc, gets "-".

The HTML side needs a 极轴座 entry in the site facts and a 马达角度 column after 极化角. Its header and cells must stay aligned, including when the offset column is present. Tests should pin a western row reading 西12.39度, a below-horizon row reading "-", and the polar mount text appearing in the rendered page.